The Knowledge Base window test checks the shot's size, its colours and the green-on-black list lines, but it never checks that the Delete buttons stay off the skin's right frame. If those buttons are placed too far right, they cover the frame and nothing fails. The test should catch that, so the layout keeps the frame intact.

Today the test opens Knowledge Base on the shipped pair, reads the window back into knowledge_base_xvfb.png and checks its size, its colours, the green pattern lines and the black list face. Nothing looks at the right edge. The buttons and lists should end where the lists end, 14 px inside the window's right edge. Past that point only the LargeBackground skin should show. A button that drifts right would pass every check we have.

I'll compare the shot against SkinImage(LargeBackground), placed at {0, 0}, over the strip Rect{631, 60, 644, 370} using window_shots::Differing, and require zero differing pixels. That matches how the other dialog tests now check frames and captions. I'm comparing against the skin itself rather than sampling one frame colour, because the frame artwork is probably not uniform. The strip starts at y 60, which leaves the title area out, and ends at 370. The header comment should also say that the test checks the right frame.